Stopping the service the way its service unit does can cost a message. The unit's stop sends SIGTERM to the whole group, so the mailer gets one along with Tavelmor. A stop is meant to let the message in hand finish, exit 0 at once, and leave every file either finished and sent exactly once or still waiting. The delivery tests only ever signal Tavelmor. They should also cover the case where the mailer is signalled too, and the same promise should hold there. It should also hold when a service manager stops a mailer orphaned by its crashed caller.

Today stopDuringAFastPass sends SIGTERM only to the Tavelmor process. It then checks the elapsed time, the exit status and what the SMTP sink received. A real unit stop is different: the mailer child gets its own SIGTERM at the same moment. In the mailer, onStopSignal treats any stop signal as "now" once g_stop is set. g_stop is set by any kind of stop, including the caller-gone SIGHUP path through beginStop. So a manager's first SIGTERM to an orphaned mailer is taken as a second one, and the mailer calls _exit with kExitTemporary instead of finishing the reply in hand. The same probably applies to a mailer that already began stopping another way when the unit's SIGTERM arrives. I would rather track the stop signal separately in g_stopSignalSeen than drop the "second signal means now" rule. Only a real second SIGTERM or SIGINT should cut things short. A first signal only calls beginStop if no stop is under way, so the grace alarm is not restarted.

For the test, I make stopDuringAFastPass data-driven on withMailer, with one row that signals only Tavelmor and one that also signals its children. I find the children through /proc/<pid>/stat and read the parent pid after the last ')', since the process name can contain blanks. Entries that are not positive numbers, or that cannot be opened because a process has already gone, are skipped. The children are listed right after Tavelmor's SIGTERM. That is slightly racy, but it matches the service manager's behaviour closely enough.

The mailer's own stop test needs a "caller killed, then SIGTERM" row. Once the caller is killed, the signal has to go to the orphan's pid taken from the pid file rather than to the dead caller. That pid is then reused when waiting for /proc to drop it. The test should pin down that the message in hand finishes and is not sent twice.